A window whose translation leaves out a caption shows an empty label, button, check box, option box, framed group title, tab or menu item. Nothing notices this today. The existing checks look at access keys, not at whether a control ends up with any text. I want a test helper that lists, by name, every shown control of a window that has neither text nor a picture after translation. Controls that are meant to have no caption, such as spacer labels or picture-only controls, must be exempt. Without this, a missing caption only shows up when someone opens the window and happens to see the gap.

Today the test header has AccessKeyProblems, which walks a window's menu bars and groups their actions, but nothing checks that translated controls got any text at all. Translation is moving to per-window caption lists, and a caption that names a control the window does not build now ends the program. The other half is still uncovered: a control that the window builds but no caption reaches. That control just stays blank. I'll add a helper next to AccessKeyProblems that walks the window after SetLanguage and returns the names of blank controls, so a test can expect an empty list.

For each widget the check is kind by kind. A label is blank if its trimmed text is empty and it has no pixmap. A button is blank if its trimmed text is empty and it has no icon, but tool buttons are skipped, since they usually carry only an icon or mirror an action. A group box counts only when it is not flat, because a flat frame shows no title bar. For a tab widget, each visible tab with an empty trimmed tab text is reported as the name plus " tab " and the index. Menu actions are walked recursively through submenus, skipping separators and hidden actions. I only look at widgets that are visible to the window and have an object name, because unnamed or hidden ones cannot be captioned and would only add noise.

Some controls have no caption on purpose, so the caller passes a set of exempt names. Controls in arrays are named like ChkOut_1, so I also strip a trailing "_<digits>" with a QRegularExpression before the lookup. That way one entry can exempt a whole array without listing every index. This needs QRegularExpression and std::set included.

A test should build a small window with a blank label, a captioned label, a flat and a framed group box, a tool button, a tab with an empty title, a hidden blank label and a menu with a blank action. It should then pin down exactly which names come back, and check that both an exact exempt name and a stripped array name suppress a report.